Date handling accepts nonsense and gets old dates wrong. Encoding a date with an out-of-range month or day, such as month 257, can yield a valid but wrong date instead of failing. Parsing a date-and-time before 1899-12-30 produces a value whose time of day points the wrong way. Both should be correct.

EncodeDate rejects only years outside 1 to 9999 and otherwise relies on year_month_day::ok(). That check is not enough, because std::chrono::month and std::chrono::day keep only the low byte of what they are given. A month of 257, or a negative day cast to unsigned, wraps into a value that ok() accepts, so garbage becomes a real date. I will reject month outside 1 to 12 and day outside 1 to 31 before building the chrono values. ok() still handles the month-length and leap-year cases. A test should show that month 0, 13 and 257, and day 0, 32 and 288, all return nullopt.

ParseDateTime adds the time fraction to the day number. Before 1899-12-30 the day number is negative and the fraction counts away from zero, so it must be subtracted. Day 0 is unaffected because the check is strictly less than zero. Tests should show that one day before the epoch at 06:00 gives -1.25 and that later dates are unchanged. DecodeTime probably needs a look to confirm it reads negative values the same way.